The custom materials editor still uses control and handler names like ListCustMats, txtMatProp, Label3, cmdCreateMat_Click and cmdOK_Click, and a flag named EditorChanged. These names don't match the project's conventions for members and methods. Some of them, such as Label1 through Label5, say nothing about what the control shows. That makes the dialog hard to read and review next to the rest of the code. I want every control, handler and member in this dialog named for what it is or does, in the project's style, with no change in behaviour.

Today the dialog's members carry names in an older form-designer style. The list is ListCustMats and the fields are txtMatName and the txtMatProp array. The buttons are cmdCreateMat, cmdDeleteMat, cmdOK and CmdCancel, where even the capitalisation is inconsistent. Several labels are just numbered. The handlers are named after the control and the event, for example cmdCreateMat_Click, rather than after what they do. Elsewhere the class already uses trailing-underscore members like copy_, refused_ and deferred_, and verb-first methods like SelectEntry and FieldsSettled. The dialog mixes two conventions.

I'm renaming rather than restructuring. The handlers become CreateMaterial, DeleteMaterial, AcceptChanges and ShowClickedEntry. The fields become materialList_, nameEdit_, propertyEdits_, createButton_ and so on, and the flag becomes editorChanged_. The numbered labels get names from what they present: conductivityHeading_, formulaLabels_, temperatureNote_ and similar. In the create and delete paths, the logic itself stays put. That covers FieldsSettled, the empty-name notice, NameStorable, the PropertyInRange checks, the float-underflow guard, the SelectEntry calls, the limit check against kEditorMaterialLimit and the signal blocker around takeItem. Only the identifiers change.

Because these are private members, every use must move together. That means the header declarations, ConnectControls (its connect calls and the list of event-filtered widgets), Start, SelectEntry, eventFilter, FieldLeft and CancelLeft. The validation methods txtMatName_Validate and txtMatProp_Validate become CheckName and CheckProperty. While I'm in the validation file, some helpers are moving out or away. The local NameProblem check is removed from that file. The focus-reason test now goes through LeavesForAnotherControl from platform/leaving_field.h. HoldFocus and the QTimer include go away. Where the name check and the focus-hold behaviour now live needs a look, so they still run.

Since behaviour should be identical, I don't expect the existing tests to change. They should still pin down the key behaviours. Creating a material appends it, selects it, and disables create at the limit. Deleting asks first and, once confirmed, removes the entry, returns to row 0 and re-enables create. Accepting stays disabled until something changes. Any test that reaches members by their old names would need updating, so I'll search for the old identifiers across the project before finishing.